The registry-open guard at the top of ReadVideoFormatSettings sits on one overlong line with a braceless early return. That breaks the project's line-length and brace conventions and makes the function harder to read and review. It should be reformatted to house style with no change in behaviour.

ReadVideoFormatSettings opens the key under HKEY_LOCAL_MACHINE with KEY_READ combined with kMachineView. It returns at once if RegOpenKeyExW gives anything other than ERROR_SUCCESS, and otherwise walks kFields. The whole check and its bare return sit on one line that is clearly longer than the surrounding code. The single-statement if also has no braces, which the nearby code probably avoids. Nothing is wrong with the logic. The problem is layout: the line is hard to scan and is likely to trip the formatter or a lint check.

I'll wrap the comparison so that ERROR_SUCCESS moves to a continuation line. I'll also give the early return its own braced block. That matches the usual style and means a later statement added to the block can't silently fall outside the condition. The call, arguments, access mask and comparison stay exactly as they are, so the behaviour is identical. No test change is needed. Other long lines elsewhere in the file probably deserve the same check.